The build no longer writes pages on a thread of their own; it now reaches files through folders it holds open. The test comment still describes the old threaded writing, so it misstates why a page read through a link or another path might miss an earlier written page.

The comment on PagesReadThroughLinksSeeEarlierPagesWritten explains the test by saying pages are written on a separate thread while the next ones are built. The worry it names is a race: a later page reading an earlier one before the write has finished. With the build now going through folders it keeps open, that explanation is out of date. The risk that remains is different. An open folder, reached by name, through a symbolic link or through another path to the same folder, must not give a view that hides a page the build has just written.

I keep the test body and its two cases, the first build and the full build over the last build's pages, with SetIncrementalBuildDefault(false) and the same inputs. I only rewrite the comment so it names the real hazard. I drop the thread wording and add a short parenthetical about open folders. The assertions still check that each page read through a link or an alternate path sees the earlier page exactly as it was written. Whether other comments or docs still mention threaded writing needs a separate look.